After an edit, the history step's change is worked out on a background thread at once, while the window is still repainting the edit. Even at idle priority on a core of its own, that thread shares memory and caches with the repaint, so drawing the edit slows down. The change should be worked out only after the window has drawn the edit and is waiting for the user. It must still start at once whenever something waits for it.

Today the LandscapeChange constructor that takes `before` by move launches `std::async` right away. The thread lowers itself to SCHED_IDLE and runs Make in a one-core tbb arena. That keeps it off the window's cores, but it runs alongside the repaint and competes with it for memory and caches. I want the thread to wait on a promise first. A Start method, guarded by a once_flag so that repeated calls do nothing, fulfils that promise. Wait calls Start before `work_.get()`, so anything that settles the history cannot deadlock on a change that was never started. If `work_` is not valid, Wait returns early as before. In MainWindow::PushChange I connect a single-shot slot to QAbstractEventDispatcher::aboutToBlock, which fires when the event loop next goes idle and so comes after the paint. The slot holds a weak_ptr, so a change that is already gone is simply skipped. A timer would only guess when the repaint is over, whereas aboutToBlock marks the moment the window actually waits for the user. The destructor probably still needs a look: if it waits on `work_` without calling Start, it could hang for a change dropped before the loop ever blocked.

The test should show two things. After Apply, with a sleep and no event loop running, the change stays not Ready. After a short event loop it becomes Ready without any explicit settling. The existing SettleHistory call would hide that, because it waits on the change and so starts it, so I drop it there.